The program's session state lives in loose globals: the logged-in user, the hospital record fields, the option flags, the default radiologist and the shared search and drug helpers. That state is moving behind a single session accessor, which stops the bare globals from working. The shell tests for locking and unlocking still read CurrentUser, PatientSearch, CodeSearch and DrugInfo by their bare names. They should read the same values through the session instead. They must keep checking exactly what they check today, including that after an unlock the new login's connection reaches every shared helper.

This test file covers three behaviours of the main window. First, a failed unlock keeps the stand-by screen up and leaves the old login closed, and a later unlock as another user hands the new connection to everything. Second, Ctrl+L locks the window. Third, the lock screen cannot be minimised away. All three reach into global state directly. They call CurrentUser->SQLConnection(), CurrentUser->Connected() and CurrentUser->EmployeeCode(), and they compare PatientSearch->InitConnection(), CodeSearch->Connection() and DrugInfo->connection() against the new login's connection.

The need comes from the globals being gathered into one session object reached through ::session(). The other test files are being moved the same way. The startup test now sets and reads ::session().IncludeDoctorFee, ::session().HospitalName and the other fields, the Session helper tests check that ::session() is cleared after each test, and the department fixture builds its user and helpers on ::session(). Once those bare names are gone, this file no longer compiles, so every use here has to change too.

I will use the fully qualified ::session() rather than a local alias or a using-declaration, to match the other test files. The leading :: also makes sure an accessor or member named session inside the test fixture or the support namespace cannot be picked up by mistake. I am deliberately not caching a reference to the session at the top of each test. A test locks and unlocks the program, and the unlock swaps in a new CurrentUser. The checks that read ::session() after each step still reflect the object as it is at that moment. The only values the test keeps are the raw connection pointers, first and now, and it keeps them on purpose.

No assertion changes meaning. The failed-unlock test still checks that CurrentUser is not connected while locked, and that the first connection is closed. After the good unlock it checks the user is E0002, that now differs from first, and that PatientSearch, CodeSearch and DrugInfo all point at now. It also checks the 120 command timeout and the "User : JR" label. The Ctrl+L test and the minimise test each keep their check that CurrentUser->Connected() is true. Nothing outside the session lookups needs touching in this file. That covers the window helpers, the scripted dialogs and the recorded statements in sentByProgram.

Whether every other reader of these globals, in production code or elsewhere in the tests, has been moved still needs a look across the project. The compiler will flag any that remain. The tests themselves stay the check on behaviour. They should still pass once they read through ::session(), which shows that the lock and unlock flow writes its new login into the session object that the helpers read.